The Text utilities have no way to lower-case a string correctly. Anything that needs case-insensitive matching or normalised keys must roll its own, which is likely ASCII-only or depends on the process locale. I want a lowercasing operation on Text that applies the full Unicode mapping. It should handle letters whose lower case is longer than the original, such as "İ" becoming "i̇". The result must not depend on the locale, so it matches everywhere.

Text already wraps ICU for grapheme, whitespace and collation work. It keeps each ICU handle in a unique_ptr with a small closer struct and reports failures through check. There is nothing for case mapping yet. The natural fit is ucasemap_utf8ToLower, because it works directly on UTF-8 and so avoids a round trip through UnicodeString. I open the UCaseMap with the root locale "" so the mapping stays locale-independent. Turkish-style dotless rules would then never apply from a process setting. Opening a case map on every call is wasteful, and a single shared one across threads probably is not safe. So I keep one thread_local instance behind a CaseMapClose deleter, in the same style as the other closers.

The output length is not known in advance. I start with a buffer the size of the input, which covers nearly every case, since lowering rarely grows text. If ICU reports U_BUFFER_OVERFLOW_ERROR, it also returns the length it needs, and I reallocate to that and retry once. A second overflow should not happen with a fixed input. Rather than loop forever, I throw a runtime_error after two attempts. On success I resize to the returned length, because the output can also shrink. Empty input goes through the same path and gives an empty string.

The header comment should state the full mapping and the "İ" → "i̇" example, so callers know the result can grow. Tests should cover ASCII, an accented letter, "İ" producing the two-code-point result, and an empty string.